Each heterosis model family in the multi-trait D models (and in the single-trait ones) keeps its own parallel heterosis tables and its own CalcuHeterosis override to sum the QTL and pair parts. The trait totals should come from one shared computation so the families agree and stop drifting apart.

Right now MCIM_MV_D_IF overrides CalcuHeterosis to add the pairs' Hr(qq) to the QTL sums for both the mid-parent and the better-parent heterosis. The GE variant does the same in every environment and keeps its own ParentHalfGapWithPairs. Meanwhile MCIM_MV_D holds a large set of [g][t] tables (_hmp_sum, _hr_sum, _hbp_env_total and more), and the test-only read accessors expose them, including EpiHeterosisTexts here. Every family repeats the same summing and half-gap logic. The base class is moving to the shared heterosis design from mcim/heterosis.h. HeterosisOfTrait builds a trait's heterosis from the components that CalcuQtlHeterosis (and CalcuQtlHeterosisGE) produce, and it counts only the QTL and pairs that have a row for the trait.

So in this class I keep only CalcuQtlHeterosis and OutputQtlHeterosis. I drop the CalcuHeterosis override and the EpiHeterosisTexts accessor, because the text tables it returns no longer exist in the base class. I'll keep a virtual per-family sum override off the table, since a shared sum is what keeps the families consistent. Tests that read the old accessors have to move to the shared records. The test should pin down the numbers themselves: the mid-parent total equals the QTL sum plus Hr(qq), and the better-parent value subtracts the parents' half gap with the pairs counted. It should also check that pairs without a row for the trait are left out.